A game built on the engine cannot react when the process gets SIGTERM, SIGINT or SIGHUP, or when it must end at once because the X display connection is lost. It needs a hook in each case, so a script stuck in an endless loop can be stopped and must-keep data such as the profile can still be saved.

Today the public header offers `main`, `setExitCode` and `checkSingleInstance`, but nothing that tells the game about a termination signal or an abrupt end. The signal handler probably only notes that the main loop should end at its next frame. That fails when a script loops forever, because the loop never reaches that frame. A lost X display gives no return to the main loop at all, so the normal shut-down save never runs. I am adding two setters that take a plain function pointer, with null meaning none. They forward to `TerminationSignals::setListener` and to a new `AbruptEnd::setListener`. A plain function pointer suits a signal handler, where a `std::function` or an allocation would not.

The header comments must say that the signal listener runs inside the handler, after the end note, with the signal number, on the main thread, so only signal-safe work belongs there. That is where the game can ask its script to stop. Tests should check that SIGTERM, SIGINT and SIGHUP each end through the save and keep the last frame's score. A script in an endless loop should be stopped once a signal comes, and its save should hold what the last sync took. Those endless-loop cases must be skipped under ThreadSanitizer, which holds a signal back until the thread calls into the library it watches, and a script's endless loop never does.